Today, compacting a map silently writes an older copy of a block when that block's newest copy is damaged, which loses the newer data permanently. It also goes ahead when the map's void value cannot be read, so the voids end up written as heights. Compaction should refuse in both cases and name the affected blocks. The user should be able to opt in with --use-older-copies, and the result should then report which blocks came from an older copy.

Right now CompactMap opens the reader and copies its warnings. Apart from a stored copy that cannot be read back intact, it refuses only when UnreadableBlocks reports blocks with no readable copy and dropDamaged is off. Otherwise it writes the newest readable copy of each block. So a rolled-back block, where the newest copy is damaged and an older one exists, passes without comment. An unreadable void value also passes. I'll gather the refusal rules for the damage the reader found into one helper in an anonymous namespace, run in order: void value first, then lost blocks, then rolled-back blocks via RolledBackBlocks. It returns the message, or an empty string if compaction may go ahead, and fills dropped, droppedCodes and olderCopies in the report.

A second boolean parameter would make call sites unreadable, so the flags go into a CompactOptions struct. The bool overload stays and forwards to the new one, which keeps the existing callers and tests compiling. The command-line compact command needs the new flag and a line printing the older-copy codes. Parsing must reject the flag for recover. Tests should check that compaction refuses a rolled-back block without the flag, accepts it with the flag and lists its codes, and refuses when the void value is unreadable.